The evaluation report ranks machine texts against human texts by signed confidence when it computes AUROC, both overall and for the per-script (Latin-only) figure. That confidence saturates at 1 on both sides, so most texts tie, and the AUROC says little about how well the chain separates machine from human. The AUROC figures should rank texts by the chain's combined vote instead, and the report line should say "combined vote" so readers know what the number measures.

At present `AUROCOfScript` and the overall AUROC in `EvalReport` take `SignedConfidence(s.runs.front())` for each sample, the overall one through `FirstSignedConfidences`. The confidence is capped at 1, so on a typical set of texts most machine and most human samples sit at the same extreme, and the rank statistic degenerates into ties. The combined vote is the chain's underlying continuous score and does not pin at the ends in the same way. So it is the right thing to rank by, while the threshold summaries keep working from the published decision.

I'll switch both places to `grammar::CombinedVote` on the first run, adding the include for the chain-walk header. For the overall figure I'll build the two vectors inline rather than reuse `FirstSignedConfidences`. Whether that helper still has other callers needs a look before anything is done with it. I'll leave a short comment saying why the vote and not the confidence is ranked. The report label changes to "AUROC (combined vote, machine above human)", and the header comment on `ScriptAUROC` should mention the combined vote.

Tests build verdicts from a signed confidence only, so the test helper must now also fill the fields the vote reads. It sets the long-miss rate at its center so that part votes zero, and sets the deep walk so the combined vote comes out as signedConf / 3, plus a label. That keeps the ordering of the existing fixtures intact. The expected AUROC values (0.500, 0.333, 0.750, Latin 1.000) should stay the same, and only the label text in those assertions changes.